When a folder given to velk holds no .velk file below it, the folder contributes nothing and the run quietly does nothing for it. `velk check` on such a folder passes as clean. That can hide a wrong path or an empty checkout. Callers need to learn which folder arguments turned up no animations, so that a check can report each one as a finding.

Today the header declares CollectAnimations as returning a plain vector of TAnimationInput. A folder argument adds every ".velk" file below it, and an empty folder simply adds none. The caller then sees only the list of files and cannot tell that an argument yielded nothing. Folder arguments are the only case that can come back empty, because any other argument is taken as it stands. So I want the function to report them alongside the files. I'll return a small struct holding the Files vector and EmptyFolders, the folder names that produced no entry.

In the implementation I can detect this by comparing the vector's size before and after AddFolder. The MaxInputs cap of 1,000,000 still truncates Files as before. Every caller of CollectAnimations has to switch to .Files. The export command probably needs the same adjustment, and that still needs a look. A test should check that `check` on an empty folder exits with findings, showing "holds no .velk files" for that folder in both text and JSON output.